When a ChannelsWindow is destroyed, the teardown of its child widgets moves application focus. The window's focus-change handler still runs then and reaches into tables that are being torn down. Closing the window should never react to those late focus changes.

Right now MakeTables connects qApp's focusChanged to a lambda with `this` as context. The lambda loops over kAllTables and compares the newly focused widget with View(table) so it can set active_. The context object only cuts the connection in QObject's destructor, and that runs after ~QMainWindow and the QWidget teardown have started destroying children. Deleting a focused child moves focus, so focusChanged fires while ChannelsWindow is already partly destroyed, and View() gets called on a dying object.

I'll keep the connection's QMetaObject::Connection in a member, focusWatch_, and disconnect it in a new ~ChannelsWindow() override, declared in the header. That destructor runs before any base or child teardown. Disconnecting every qApp signal aimed at this, or guarding inside the lambda, would be broader or more fragile than cutting the one connection. A test should give a table focus, delete the window, and check that nothing touches it afterward.